The income-attribution window for collaboration contracts with independent accounting has a very long caption. At its current fixed width the caption does not fit, so the window manager cuts it off. The window should be at least as wide as its title, so the full caption shows, and the grid and buttons should still line up after that. The window should also open the help topic for income attribution, the same one its participant-entry dialog uses.

Today frmRenta's constructor passes only the name and caption to Prepara_Ventana. Crea_Controles then fixes the size at d.px(9330) by d.px(5220) without checking the caption. The title "Atribución de rentas (contrato de colaboración empresarial con contabilidad independiente)" is long and probably wider than 9330 twips at common scales, so it gets truncated. The same problem applies to frmBrowse, which now runs its fixed size through plataforma::Ancho_Con_Titulo from DialogoFijo.h. I use that helper here as well rather than simply hardcoding a larger width. Font and scale vary, and the helper measures the caption in the bold application font and only widens the window when the caption actually lacks room. When the caption fits, the window keeps its designed width and nothing moves.

When the window does widen, the extra width must go somewhere sensible. Frame1 and TDBGridRenta stretch by the missing amount. Label12, Label13, cmdGrabar, cmdEliminar and cmdCancelar sit to their right, so they shift by the same amount. The call has to come after all the Coloca placements, because the helper resizes and moves controls relative to their current geometry. I also pass Ayuda_Rentas to Prepara_Ventana, which needs TemasAyuda.h; this matches the participant-renta dialog's help topic. A test should pin down two cases: with a caption wider than the base width, the window width equals the caption measure and the buttons keep their offset from the grid's edge; with a short caption, the width stays at the designed value.